The update download can only be cancelled through one process-wide flag, UpdateCancelRequested, which every transfer reads and the update dialog has to clear and reset. A cancel meant for one transfer can therefore reach another. Each transfer should instead be stopped by a cancel flag belonging to its own caller. The signed-update tests should cancel that way and keep passing.

Right now the signed-update fixture clears the global UpdateCancelRequested in TearDown. CancelledTransferAsksForNoSignature raises that global from the progress callback and expects DownloadSignedUpdate to return Cancelled without asking for the signature. The dialog code also zeroes the global in its constructor and destructor. Because the flag is shared, state from one test or one dialog can leak into the next. The transfer progress is moving to a per-session cancel pointer, so the tests have to supply their own flag. I will add a file-local std::atomic<int>, as the sibling transfer and resume tests do. SetUp points progress.cancel at it right after OpenUpdateSession, which presumably resets the session and would otherwise overwrite the pointer. TearDown clears it.

The callback is a captureless lambda, so it cannot capture anything. A namespace-scope atomic is the simplest flag it can still reach. Routing the flag through the context pointer would also work, but it would mix the cancel flag with the data that pointer already carries. The test should still check that a cancel raised mid-transfer yields Cancelled and that no request for the .sig file is made.